The altimeter-to-millibar conversion repeats its factors as bare numbers, while a named constant for the same conversion sits at the top of the file unused. The conversion should be defined in one place and used from there, giving exactly the same pressure results as today.

Right now `fromAltimeter` computes Int(hundredths * 1015.88 / 2998.6) from literals. Meanwhile `millibarPerInchHundredth` holds the precomputed ratio 1015.88 / 2998.6, and its comment says it is "applied as v x 1015.88 / 2998.6". Nothing in this function uses it. The obvious fix is to multiply by that ratio, but that is not the same arithmetic. Multiplying first and then dividing can round differently in floating point from multiplying by a ratio that was already divided. Because `Int` truncates, a tiny rounding difference near a whole millibar would change the reported value. So I'll replace the ratio with two named constants, the numerator and the denominator. The expression keeps its multiply-then-divide order, and a comment records the formula.

The old constant sits in an anonymous namespace, so only this file can see it. I still need to search the file for other references before removing it. A test should compare `fromAltimeter` output against the current literal-based results for a spread of altimeter settings, including values whose result lands close to a whole number, so that any shift in truncation shows up.